Walking a table record by record costs one system read for every record, so full scans of large data files run slowly. When the table holds the file lock, or the file is open so that nobody else may write, sequential reads should be fast. They must still stay correct when other processes may be writing.

Today table4go reads each record with file4read at dataFile4recordPos(d, n), one system read of recordLength bytes per record. A short count goes to the error code, or else to table4goMissing. For a long walk that is many tiny reads. The file layer now offers file4readAhead, which pulls in a larger window once reads run sequentially and serves later ones from memory. It is only sound when nobody else writes the file meanwhile. So I pick the read function by table4holdsFileLock(t), which I take to cover both the whole-file lock and an open that keeps others from writing (that helper needs a check). Without the lock, each record must still be read fresh, because another process may be changing the records ahead.

The short-read handling stays the same for both paths: the got != length check, the ctx->errorCode fallback, and table4goMissing. I compute the position once. The lock acquire and release paths still need a look to confirm they call file4dropWindow, or stale bytes could outlive the lock. Tests should pin down three things. A locked sequential walk returns the same records as an unlocked one. A write through the same handle shows up in later reads. After the lock is released, another writer's change is seen.